The Character stage does nothing today: its EQ curve, low/mid/high gains, low and high cuts, air amount, vintage switch and output gain are not heard. Studio quality mode also reports a fixed latency that should come from the actual filter. The stage should be audible, and studio mode should delay audio by exactly the latency it reports to the host.

Right now the processor header declares only the oversampler, the control-stage processors (gate, denoiser, compressor, de-esser) and the output limiter. processBlock goes from processControl straight to the global output gain, so the character parameters are never read. computeLatencySamples adds a hard-coded 511 in studio mode, and nothing in the processing path produces that delay. I'm adding three members, characterEq, linearPhaseEq and airExciter, plus a processCharacter method called right after processControl. Studio mode runs a linear-phase version of the same curve, so linearPhaseEq is prepared from characterEq and reports its own latency.

The design I'm choosing: every setter runs on each block, without short-circuiting, and if any of them changes a value in studio mode, only a rebuild is requested. The filter design then happens off the audio thread. Switching quality mode also requests a rebuild, and releaseResources resets the filter. A test should check that processBlock makes no allocations and takes no locks while the rebuild is taken over. It should also check that, with Control on, an impulse peak lands at the reported latency or one sample later.